The sidebar panel is repainted in full on every pass, even when only a counter or two has changed. We want each pass to redraw only what actually changed. The result must still look exactly like a fresh full paint of the current status.

Today paint_sidebar_panel fills the whole surface with the background, draws the accent strip, and walks build_sidebar_lines from row 14. Each line advances 20 rows, and a header drops 8 more and gets a separator rule. render_sidebar_panel keeps the surface in SidePanelCache between passes but redraws all of it every time. I'll store the lines last painted in the cache and compare them with the new ones. Because a line's text stays inside its own band (a 15-pixel font in 20 rows), I can clear and redraw just that band. I'll keep full paints for a new or resized surface.

If the number of lines or their styles change, band positions shift. In that case everything from the first difference down has to be cleared and redrawn, including rows left behind when lines vanish at the end. paint_sidebar_panel should share the same band helpers so positions can't drift apart. The test should run passes where text changes in place, sections appear or disappear in the middle or at the end, and ellipsis-length text comes and goes. After each pass, both the cache surface and the target should match a fresh paint pixel for pixel.